The symbol art needs another pass. The slot machine symbols sit small inside their cells and should fill them more fully. The tall wild chief has a boxy shirt and no arms, so he reads as a torso on a slab. He needs shoulders, a waist, sleeved arms with hands, and a longer feather trailer. The scatter frame's glow should hug the coloured ring and not wash over the picture inside it. The coins scattered on the wild frame should be a little bigger and show a dollar sign, not the star used on the scatter coin.

Every machine function (blueMachine, creamMachine, goldMachine, hexagonMachine, greenMachine, panelMachine) sets up its drawing space with `Unit u(p, QRectF(0, 0, cellSize, cellSize), 100, 100)`. That maps the 100 × 100 drawing units exactly onto the cell. Since the art keeps some margin inside those units, the machines look undersized. I'll add one shared file-level rect, `machineBox(-2.5, -3, 130, 130)`, and point all six at it. That scales them up and nudges them up and left, so they overhang the inner box slightly. The drawing code inside each function stays as it is. A single constant keeps the six in step and leaves one value to tune. Changing each function's coordinates would mean touching every shape.

In drawChief, the tall branch draws nine trailing feathers per side, a rounded-rectangle shirt from `shirt(14, 120, 72, 118)`, a belt the full shirt width, and a medallion at (50, 170). There are no arms. I'll make the trailer eleven feathers per side, starting higher at y 100 and spaced 13 apart, with a gentler angle step. I'll add two tapered sleeves at x = 50 ± 36, running from y 122 to 200, with fringe on their outer edges and a shaded hand at the bottom. The sleeves go in before the shirt so the body overlaps their inner edges. The shirt becomes a path that is wide at the shoulders, curves in to the belt at y 200, and flares slightly to a fringed hem at 236. The belt narrows to match the waist. The medallion moves up to y 160 and shrinks a little so it sits on the chest. The buckskin stops are shared between the sleeves and the shirt so their shading matches. The chiefBust and drawWildWord calls keep their positions, so the fringe must end above the word box that starts at 246. It ends at 248, two units past that, so I should check whether the word covers it.

The coin helper takes `bool emblem`, and true always means a star. For a dollar I'd need a second flag or a richer value. I'll replace the bool with an `Emblem` enum class in the header, with None, Star and Dollar, and default to Star. In coin, both marks share the same gradient and pen, and only the path differs: starPath for Star, or placedText of "$" in the bold serif face sized to the face radius for Dollar. The old branch also set a brush from an empty gradient and then replaced it straight away, so that leftover goes.

Because it is an enum class, any call that still passes true or false stops compiling. The build will therefore find every call site. The dome's coins become `Emblem::None`, drawScatterCoin becomes `Emblem::Star`, and the wild frame coins become `Emblem::Dollar`. Calls that rely on the default keep drawing a star, as before. The wild frame coin diameter range also grows from 13–22 to 16–26.

drawScatterFrame currently glows `rounded(r, 10)`, the whole filled rounded rect, at strength 3. That probably spreads the halo across the middle of the cell. I'll build the ring path first and glow only the ring at strength 2, so the light follows the frame and the centre stays clear.

For tests, I'd render each machine and check that its opaque bounds grow compared with now without clipping badly at the cell edges. I'd render the tall chief and confirm the hands and sleeves appear outside the shirt's x range. I'd check that the pixels at a scatter frame's centre are unchanged by the glow. And I'd draw coins with each Emblem value and confirm that None leaves a plain face and that Star and Dollar give different marks.